Model attribute and relationship names such as "timingState", "sortOrder" and "title" are spelled out as string literals wherever they are read, written or declared in the schema. A typo in any one place fails silently at runtime. The names should come from one shared definition, so a mismatch becomes a compile error and renaming a key takes one edit.

Today the BTTimeObject header's inline accessors `timingState()` and `sortOrder()` call `int64ForKey` with raw strings. The matching setters, the `title`/`getValueForKey` overrides, the `actions` relationship helpers and the entity declarations in `declareCoreEntities` repeat the same literals by hand. Nothing ties the schema declaration to the accessors. If "sortOrder" were misspelled in one spot, the lookup would just miss and return a default instead of failing to build. BTActionObject has the same problem with "sortOrder" and "enabled".

I am moving every key into one keys header as named constants in a `BTModelKey` namespace (`kTimingState`, `kSortOrder`, `kTitle`, and so on). I am not using per-class constants, because several keys are shared across entities: `kSortOrder` in time and action objects, `kPauseDate` in timer and stopwatch, `kFinishDate` in timer and alarm, and `kTimeObject` as an inverse relationship name. The constants have to compare against a `std::string_view` key and be accepted by the existing `*ForKey` and ModelBuilder calls, so their type needs to work with both. The header then needs the new include, and the schema, the .cpp accessors and any other callers switch over in the same pass. Behaviour must stay identical, so a test should check that the schema still declares the same attribute and relationship names, and that reading and writing each key round-trips.